When the shell's FUSE server is told to stop while something still has a file or folder open in the mount, such as a shell whose working folder is inside it, stopping can hang until that holder lets go. Stopping should end the mount promptly no matter what still holds it, so shutdown never stalls on a busy mount.

The server's stop path, request_stop followed by join, probably unmounts in a way that waits for the mount to become unused, or waits for the kernel to finish the session. An open descriptor on the mount point keeps it busy, so the server never finishes and join blocks. The fix probably belongs in the stop and unmount handling, likely a lazy or forced detach or an abort of the FUSE connection, so that holders are cut off rather than waited on. I still need to look at exactly how teardown unmounts before choosing.

The test should hold the mount point open as a directory, the way a shell's working folder would. It then stops and joins the server on another thread and checks with testing::eventually that stopping completes while the descriptor is still open. The descriptor has to be closed before the stopper thread is joined, so that a server that does not stop can still finish and the test fails instead of hanging.